The float scanner's tests check correct rounding only on a fixed set of decimal strings. We need broader evidence that ordinary short decimals, the kind real files hold (optional minus sign, a handful of digits, a decimal point anywhere), parse to exactly the same float as the standard library's strtof, down to the sign of zero.

The existing test RoundsDecimalsToTheNearestFloatOnce walks a list of chosen strings and compares scanFloat against std::strtof with ASSERT_EQ. That catches cases someone thought of, but not ones nobody picked by hand. Because it compares with ==, it also cannot tell -0.0 from 0.0, and strings like "-0" or "-.000" are exactly what a random sign plus short digit runs will produce. So I want a bit-for-bit comparison via memcmp of the two floats.

I'll generate the inputs with a seeded std::mt19937 (seed 3), so any failure reproduces, and run 200000 cases. Each case has an optional '-', 1 to 12 digits, and a point index drawn from -1 to digits. Only indices 0 to digits-1 ever place a '.', so the values -1 and digits give plain integers, and index 0 gives a leading point. Both the scan succeeding and the exact bits get asserted, with the text in the message. It needs <random>.